Today a client gives users no way to see the requests it sends to the LDAP server. That covers connects, StartTLS, binds, searches, changes and Who am I?, and it includes failures and timeouts. Users want a per-client hook that reports each request's outcome and duration, so they can feed logs, metrics and traces. By default it must never expose passwords or attribute values.

Right now Client connects, binds, searches, changes and disconnects, and nothing reports what went to the server or how long it took. Every request path already goes through the connection's LdapApi. So I plan to wrap that api in an observing LdapApi rather than instrument each call site, which would be easy to miss in places. Client gets a set_RequestObserver(observer, includeValues = false) that forwards to Connection::SetRequestObserver. The RequestRecord type and the RequestObserver alias live next to ConnectionOptions, because users need to name them.

There are edge cases. The observer has to survive Connect, Disconnect and reconnects. Setting an empty function removes it. The wrapper should be made once and kept, so that an api reference taken earlier, for example by a search result that is freeing its chain, stays valid. An observer that throws is ignored. Requests the observer itself makes through this client are not reported, and unbinds are not reported either. Passwords are never recorded, and values only when the user opts in. Tests should check one record per request with the right operation, DN and result code, including refused requests and client-side codes like timeouts. They should also check that values are absent by default, that no bind password ever appears, and that the observer carries across a reconnect.